The take writer tracks "a block is still being written" in two places: the queue count and a separate writing flag, which the wait-for-written check reads together. The flag only restates what the queue count already says, so every path that pops, fails or finishes has extra state to keep in step. I want one clear rule for when the writer is idle, with the same outward behaviour: waiting for writes still returns only once every queued block is in the file.

In Run, the writer takes the front block under FLock, sets FWriting, unlocks, calls FAppender.Append, relocks, clears FWriting, and only then advances FFirst and decrements FQueued. So while Append runs, the block is still counted in FQueued. FWriting is true only inside that window, which means FWriting implies FQueued > 0. WaitWritten's predicate "FQueued == 0 && !FWriting" is therefore the same as "FQueued == 0". The flag is redundant. I will drop it from Start, from Run and from the class, and give WaitWritten a comment saying that the block being written counts as queued until it is in the file.

Two more pieces look redundant too. On an Append failure the code moves FFirst past the remaining blocks before it zeroes FQueued. Once FQueued is 0 the ring is empty, and where it starts should not matter, provided Push picks its slot from FFirst plus FQueued. I still need to check Push to confirm that before I remove the realignment. The notify_all after the loop also seems unneeded. The loop only breaks when FQueued is 0. Either the notify inside the loop already fired when the count reached 0, or the count was 0 from the start, and then any waiter's predicate was already true.

A test should start a slow Append and check that WaitWritten times out and returns false while it runs, then returns true once the block is written. It should also check that after a write failure, which drops the rest of the queue, WaitWritten returns true at once and the state reports the failure.